The conf generator's fields live only in the window's controls, and the coin presets window reaches into the main window to read and rewrite them. The fields' rules and the ".conf" text they render can only be checked by opening whole windows, and the save-time note about lines the node ignores has no compact way to be exercised. I want the fields held apart from the window, so the presets and RPC credentials windows change them directly and the controls follow. The test helpers must keep pace, so this behaviour can be pinned down with and without a window.

Today the test helpers offer `FakesInFolder` and `ConfGeneratorRig`, which opens a `QUORLIN_CONF_GENERATOR_MAIN` over a fake platform and looks up controls by name. Tests that need the fields go through the window's `fields()` and `setFields()` and its public `CONF_OUTPUT_TIMER`. The window is now built around a model that it owns, reached through `model()`. `fields()`, `setFields()` and the hidden node list strings leave its public face, and the timer becomes a private member. The helpers therefore need a way to reach the fields through the model instead. The timer now gets the object name "CONF_OUTPUT_TIMER", so tests can probably still find it the way they find other controls, but that lookup still needs a look.

I add a rig that builds the model with no window at all. It stores the given "key=value" pairs in the fakes, then loads the node and the model, as the window would on opening. Splitting with `section` on the first '=' keeps any later '=' inside the value. It also offers `line(n)`, which renders the fields through `renderConfText` and splits the text on "\r\n". It counts from 1 and returns an empty string past the end rather than failing, so a test can assert a missing line as well as a present one. `ConfGeneratorRig` gains a `model()` passthrough so window tests can drive the fields the way the presets window now does.

The second rig covers the save note when the node ignores some lines. It uses a daemon reporting "Litecoin Core version v0.21.2.1" whose known options leave out alerts, allowip and rpctimeout. It applies the basic settings through the model, shows the window and waits until it is active, then puts the focus in the coin name box, where Enter saves. `saves()` counts writes of the "MAIN-Left" key, which is probably written on each save, so a test can tell whether Enter saved once or more. `note()` builds the exact expected text: the findings, the daemon path, the version, and the line saying the note comes once per findings, program and version. The version is a parameter so a test can check that a new version brings the note back.

Tests should pin down several things through the model rig alone. Stored pairs should come back on the right rendered lines. The tick rules should untick dependents: wallet before disabled, old wallet support before daemon. With the window rig, Enter in the name box should save and show the note listing lines 5, 10 and 13. A second save with the same findings and version should not show it again. A different version should show it again.